The properties window already shows only a bounded part of long attribute values that come from the file, and keeps those rows read-only. A row whose value starts short and is then given a long text (a long port list, say) is not handled the same way. The whole text should be stored and saved, and from then on the row should show only its bounded part and be read-only.

Rows whose values are already long at load time get a bounded shown part and are read-only. An edit to such a row is refused with the "too long to edit here" message, and the saved file keeps the full value. What the edit path does when an ordinary row is given a text past shown_part_limit still needs a look. Most likely the long text goes in, but the row keeps displaying all of it and stays editable. That leaves it different from rows that were long at load. I could refuse the long input, or cut it to the limit, but either one throws away what the user meant to store. So I plan to accept the full text into the document. After the commit I refresh the row through the same shown-part logic used at load time, so it also becomes read-only.

In the existing long-values test I build a comma-separated port list until its length is past shown_part_limit, so it is strictly over the limit. Setting it on "Port list" has to succeed. The row's string then has to fit within shown_part_limit plus 40 bytes, which leaves room for the part's trailing note. The row has to carry wxPG_PROP_READONLY. The saved ports attribute has to equal the full text exactly.